The stream types in the tovik namespace are inconsistently named. Classes such as TStreamSlice, TZipEntryStream, TDecompressionStream, TZipEntry and TInflateFormat carry the T prefix, but the base stream class, its seek-origin enumeration and the memory and file streams do not. Code that subclasses or passes streams has to mix both styles. Users want every stream-facing type to follow the same T-prefixed convention, so the API reads uniformly. Behaviour should stay exactly as it is.

The ZIP entry header declares two classes. TStreamSlice is a read-only window onto part of another stream. TZipEntryStream delivers an entry's data and checks its size and CRC-32. Both derive from Stream, hold a Stream& to their source, and override Seek(std::int64_t, SeekOrigin). Those base names are the odd ones out next to our own T-prefixed classes. The rename of the base types to TStream, TSeekOrigin, TMemoryStream and TFileStream is happening project-wide. Once the old names are gone, this header stops compiling unless every reference follows.

So the work here is mechanical. I replace the base class, the constructor parameter types, the base_ member type and the Seek override's origin type. I leave the comments and the logic alone. I rename outright rather than keep using or typedef aliases for the old names. Aliases would leave two spellings in circulation, and the point is one convention. I also won't touch the Size override or anything about positions. The overrides must still match the base signatures exactly, or `override` will reject them.

The same substitution has to reach every place that names these types. That includes the out-of-line definitions of TStreamSlice::Seek and TZipEntryStream::Seek, which compare against the kBeginning and kCurrent enumerators. It also covers TDecompressionStream's header and source, including the constructor that takes a std::unique_ptr<TMemoryStream>. The class-file tests need it too: their ZerosAfter helper subclasses the stream base, and they construct memory and file streams directly. Other callers probably exist, and a project-wide search for the old names should find them. No new test is needed. A clean build proves the signatures line up, and the existing tests pin down that behaviour is unchanged.